The record layout is no longer a two-value enum; layouts are now rows of a table. The pipeline fuzz check still picks one with a single bit, so it no longer builds and would never cover a row added later. It should choose among every row of the table, and existing seeds should keep meaning what they did.

Today CheckPipeline uses data[0] & 1 to choose a layout: an odd first byte gives RecordLayout::EndPadded and an even one gives Column195. That relies on the enum, which is going away. Layouts become rows of RecordLayouts and are passed around as const RecordLayout&. I could map the byte to a fixed pair of rows, but then a new row would go untested. So I take data[0] modulo std::size(RecordLayouts), which needs <iterator>, and keep the result as a reference into the table.

I count the index from the end of the table. That way 0, as in the seed "column195", picks the last row, and the last row is probably the catch-all layout for "every other name". A row inserted before it then leaves old seeds whose first byte is 0 on the same layout. If the table holds EndPadded followed by Column195, even bytes still give Column195 and odd bytes give EndPadded. I should confirm that order in the table.

Every index is in range because the modulo keeps it below the table size. The ranged loops in the rule tests follow the same idea and walk every row.